The task list cannot yet be edited in place. Pressing Enter should start a new task, and F2 should edit the selected one. Ctrl+Enter should store the text and Esc should cancel. A new task that is cancelled or left untouched should leave no row behind. While an edit is open, the frame's other actions should be off, and the tip should say how to finish or cancel. This matters because adding and editing tasks from the keyboard is the core of the list, and it has to behave the way the program always has.

Today the tree view handles hot-node tracking, row painting, selection and context menus, and the row delegate only paints and handles editor events. Nothing in the view decides whether an edit may start, or reports how it ended. QTreeView's default edit path writes straight into the model through setModelData. That doesn't suit us. The frame needs to refuse edits in some states, and it needs to know whether the user cancelled, whether anything was typed, and the final text, so it can drop an untouched new task or store the content in the database itself.

So I'll override edit, commitData, closeEditor and keyPressEvent on the view and expose hooks as std::function members. editCheck gates every edit request, including F2. editorClosed reports node, cancelled, typed and text. keyHandler lets the frame take keys such as Enter before the tree does. Using function members rather than signals gives a synchronous bool answer, which is what the gate and the key handler need. openEditor lets the frame open an editor on a node directly. The m_opening flag probably marks that path so edit doesn't re-run the check. The delegate calls editorOpened from createEditor so the view learns the editor widget and the node. commitData records the text into m_text and sets m_committed instead of writing to the model. The delegate's setModelData then becomes a no-op. finishEditor and cancelEditor let the frame end an edit from outside, for example when the user clicks the tip.

The edge cases are Esc versus Ctrl+Enter, an editor closing without a commit, and the model rebuilding while an edit is open. m_editingNode has to be cleared on close. Tests should drive real key events and check the stored rows: a cancelled or unchanged new task leaves no row, and every frame action is off during an edit.